Entries whose folder is inside a git repository show no git information at all. Asking a launch entry for its branch always gives nothing, and there is no way to learn a repository's status. I want an entry's branch read quickly from the repository's own files, so it can be asked from any thread without starting a process. I also want a status (how many changes, how far ahead of and behind upstream) from one bounded run of git. Users should see which branch a terminal or file entry is on. Neither lookup may hang on odd files or a slow git.

Today the git code for entries can only name an entry's folder: the terminal's working folder, a file's path, or empty for an application. `LaunchItem::branch()` returns `std::nullopt` without looking at anything. I want the branch to come from the files alone. That means finding the git directory by walking from the folder (tilde expanded, made absolute, cleaned) towards the root and checking each level for ".git". If ".git" is a directory, that is the answer. If it is a file, as in a linked worktree or a submodule, its "gitdir:" line names the directory, either absolutely or relative to the folder holding the file. If that file cannot be used, I stop the search there rather than climbing further into an outer repository, which would report the wrong branch.

I clean paths lexically with `QDir::cleanPath` and not by canonicalising. That keeps symlinked folders as the user stored them. Cleaning leaves "/.." prefixes, so I strip those to keep ".." at the root at the root. I probe the root with "/.git" explicitly so I don't build "//.git". The walk ends when the parent equals the current path.

Reading ".git" and HEAD through QFile is tempting, but a FIFO named ".git" or HEAD would block the read. So I open with `O_NONBLOCK`, accept only regular files by `fstat`, and cap the size at 64 KiB both before and during the read, since the file could grow. I retry on `EINTR`, and accept the text only when the read ends cleanly and decodes as UTF-8. The strict UTF-8 decoding already exists inside the widget-shared `readText`. I move it into a common `Utf8Text::decode` so both places reject bad bytes the same way.

HEAD gives three cases. "ref: refs/heads/x" becomes x, with slashes kept. Any other "ref: " gives the full ref name. Anything else non-blank is a detached commit, shown as "@" plus its first 7 characters. I count user-perceived characters with a grapheme boundary finder, so a strange HEAD is never cut inside a character. A blank or unreadable HEAD gives nothing.

Status has to run git, so it runs `status --porcelain=v2 --branch` with `--no-optional-locks` and `-C` on the folder. Its environment is built from scratch: optional locks off, `LC_ALL=C`, the user's HOME, and a fixed PATH. The run is bounded by a timeout and the output must be UTF-8. Before the first run I check once per process whether git may run at all, using the availability check from `GitProgram`. A function-local static makes concurrent callers wait for that single answer. Status blocks, so callers must keep it off the main thread. Parsing stays a separate pure function. Every non-"#" line counts as a change, and the "# branch.ab +A -B" header gives ahead and behind. The existing `DecimalText::toInt` only covers the int range, so I add `toInt64` with exact overflow handling, including the minimum value, and re-express `toInt` through it.

Tests should pin down several things. For `parse`: sample listings with and without the branch.ab header, untracked and renamed lines, and malformed counts. For `gitDir`, in temporary trees: a nested folder, a ".git" file with absolute and relative targets, a non-"gitdir:" file that stops the search, a FIFO, a non-existent folder, and "..". For the branch: each HEAD form, including a detached id. For `toInt64`: both 64-bit bounds and the values just past them, and `toInt` still rejecting values outside the int range.